The backup run reaches folder synchronisation and the special backups only through slots that must be filled at start-up. When a slot is empty, "File sync" mode just reports that the feature comes in a later version, and the run counts as failed. Sync mode should always do a real synchronisation, with sub-folders or one folder pair, one way or both ways, and the tests should check the files that actually arrive.

Today the run picks SynchronizeDirectoryTrees or SynchronizeDirectories as a Seam depending on chkSyncSubDirs. If the chosen slot is empty, it calls QVZ_ErrorLog::InNextVersion after stopping the animations and goes to Next::AfterBackup. The special backups work the same way, through runSpecialBackups. connectBackupRun fills the slots and also plugs runBackup. Nothing about this indirection is needed: the sync code is available as A_Strovia_FileSync. So I will have the run call A_Strovia_FileSync's tree or single-pair function directly and call RunSpecialBackups directly. With that, the empty-slot branch and the feature_notices include are gone. The slot declarations and connectBackupRun go too, and the header comment should say start-up plugs runBackup. The destination calls move to destinationCalls(), which affects the CD recorder tests. Those tests now plug a disc recorder and clear its members in TearDown. Probably every caller of connectBackupRun needs a look.

The sync test can no longer capture arguments in a fake, so it has to check the real disk. With sub-folders ticked and source docs, the mirror should end up with a.txt holding "alpha" and sub/b.txt holding "bravo bravo". That shows the whole tree is copied and the mirror folder is created. The news still starts with text 121, and the backup-options frame stays hidden. For direction, chkSyncBothDirections is unticked, so the test writes a file only into the mirror, runs again, and asserts the file does not appear in docs. The fixture sets runBackup itself and no longer resets slots in TearDown.